The screenshot helper for the documentation can open the Setup flow, the parameter edit dialog or the About box, but it has no way to picture the main window after it has been compared with a saved device list. The assistant can now save its list and compare against one, and the manual needs an image of that state. Please let the helper be asked for a "compare" shot that takes the path of a saved list, runs the comparison after the first search ends, and prints the usual "dialog shown" line once the compared window is on screen.

Today the helper pulls its own options, --dialog and --param, out of the argument list and leaves the rest for the assistant. TakeShotOptions accepts only "option", "param-edit" and "about". After the first search finishes, the driver calls OpenDialog, which shows the About box or starts SetupDevice on row 0. A recurring check then finds the dialog that appeared and prints its title through Announce. The comparison result lives in the main window itself, shown through the status text and the saved inventory handed to the device list, so none of these paths produces it.

I add a "compare" value and a --list FILE option. In TakeShotOptions the option joins the same pick-and-remove branch as the other two. A nested conditional chooses which field receives the value, and the pair is removed from arrArgs so the assistant never sees it. Validation accepts "compare" only when strList is not empty. Otherwise the helper prints the usage text, which now names compare and --list, and returns 2. The header comment changes to match.

For the comparison itself I call CompareWithSavedList on the core directly with the given path. The other route the code suggests is to trigger the new "Compare with Saved List..." menu action. That would raise a file dialog unless fnAskListFile were filled in through the services. Going to the core avoids both, and it is the same call the menu handler ends up making, so the picture matches what a user sees. The call returns a bool, and I keep it in m_bCompared.

The announcement needs care. No new window appears, so the existing logic that waits for a dialog has nothing to find. With m_bCompared set, the recurring check waits one extra pass before announcing: the first pass only sets m_bComparePainted, and the next announces m_pMain. The status line and list changes are then painted before tools/screenshot.sh grabs the window. m_pAnnounced stops a second announcement.

On edge cases: if the file cannot be read, CompareWithSavedList shows a stop message box and returns false. m_bCompared stays false, so the main window is never announced as a comparison. The error box is probably picked up and announced by the existing path, which I still need to check. The compare branch also requires pMain to be non-null. If the main window is not a CCardwiseDlg, the chain falls through to the later branches and takes the fallback. Whether that fallback makes sense for compare still needs a look. Since --list is only read when a value follows it, a trailing --list with nothing after it stays in the arguments, and the missing list is caught by the validation.

A test should pin down four things. First, --dialog compare without --list, or with an empty one, exits with 2 and the new usage line. Second, with a valid saved JSON list, exactly one "dialog shown" line appears, carrying the main window's title, and only after the comparison status is visible. Third, --list is removed before the assistant parses its arguments. Fourth, an unreadable file does not yield a main-window announcement.